When the bootstrap refits its trials, it searches less widely than the initial fit. It does this by lowering ISEARCH and NSEARCH in the shared fit state and putting the old values back only when the bootstrap finishes normally. If the run stops early, for example when a trial hits the redraw limit, the fit state keeps the lowered values. Every fit also sees the refit values as if they were the run's own. The run's search settings should stay exactly as they were read, during and after the bootstrap, however it ends.

Today run_bootstrap calls routines.fit(fit) for the initial fit. It then saves s.ISEARCH and s.NSEARCH, and if ISEARCH is above zero it lowers ISEARCH by one and divides NSEARCH by five in the fit state itself. The copies go back only at the very end, after write_boot_results. Any path that leaves early skips that restore: abort_bootstrap, which is probably reached through the redraw limit as well as through an initial fit failure. While the refits run, anything that reads s sees the refit settings in place of the run's.

A scope guard that restores on exit would fix only the early-exit case, because the state would still be changed while the fits run. I'd rather give each fit its settings as a value. Before the initial fit I take a snapshot with run_choice(s) and pass it to routines.fit. The refits get a copy of that snapshot, with ISEARCH lowered by one and NSEARCH divided by five when ISEARCH is above zero, and unchanged otherwise. The fit state's search settings are never written, so the save and restore at the end can go.

This changes the routines.fit signature, so the fit engine's fit and monte, the objective, and the generalized-model drivers such as GENGRID have to accept the choice too. The test doubles record both the settings a fit was given and run_choice of the state. The tests should pin down three things: the refits see the reduced ISEARCH, the state keeps the run's values during every fit, and it still holds them after the bootstrap stops at the redraw limit.